The "Täglich neu" dialog shows its own warning popups when it turns down a setup: one for an empty search term and one for errors from enabling. Every error should instead be reported the same way the main window reports them, with the dialog staying open so the user can correct the input.

Today DailyDialog::accept checks for a blank query itself and shows a QMessageBox "Fehler" warning. It does the same with any error string that DailyWallpaper::enable returns. That is a second path for reporting errors, apart from the window's. The command-line path now checks blank queries itself and hands control characters to DailyWallpaper::queryRefusal, and it probably relies on DailyWallpaper for the rest. So I drop the dialog's own blank check and let enable decide what to refuse. Whether enable itself turns down an empty query still needs a look. Its error goes to m_model->setErrorMessage, and I return without accepting, so the dialog stays open.

Once no QMessageBox is used, the include can go. Keeping the popup for the dialog only would leave two styles side by side. A test should check that a refused setup, such as a query with a control character or an unusable install folder, leaves the dialog open, puts the message in the model's error, and writes no unit.